Replaying a saved run to fill in a risk report ignores the portfolio's model settings. The replay can therefore take a different path from the original run, give mismatched results and be flagged as differing. The replay should use the same model configuration the run was made with.

CompleteFromReplay builds arrays, parameters, options and sharding from the SimulationInputs, attaches a ReplayObserver and calls SimulateObserved. That entry point only sets the observer on the SimulationRun and never a model. Meanwhile BuildSimulationInputs now copies the portfolio's model settings into inputs.model, and the plain and sharded paths of SimulatePortfolio pass them through SimulateWithModel. A replay that leaves them out could produce different levels and scenario P&L than the run it checks, which would trigger ReplayDiffers. SimulateWithModel takes the observer as a pointer, so one entry point serves both the unobserved runs and this observed one. Keeping SimulateObserved as a second wrapper would let the two paths drift apart.

So I call SimulateWithModel with ModelOptionsOf(inputs.model) and &observer, and include model_settings.hpp. The cancelled and scenariosRun checks stay the same. A test should replay a run whose model settings differ from the defaults and check that the report completes without a mismatch.